A name file saved from Windows Notepad as "UTF-8 with BOM" is rejected as having an invalid instrument name identifier, because the three mark bytes sit in front of "INSTR:". The mark should be ignored at the very start of the file and read as text anywhere else. Also, when an editor replaces the file while the program waits at a prompt, the next source should read the saved file.

Right now FileByteSource::Get refills its buffer from the file and hands out bytes as they are. Nothing strips a leading EF BB BF, so the first line starts with the mark and fails the instrument-identifier check. Rewind seeks the same open handle back to zero. An editor that saves by writing a new file and renaming it over the old one leaves that handle on the old contents. So I'm dropping Rewind. The caller will close the file and open it again by its path through Site::kNameFileRewind. That means every fresh Attach must reset the start state too. I'll track at_start_ and check the mark on the first fill only. A read fills the buffer unless the file ends first, so a file long enough to carry a mark has all of it in that first read. I keep skipped_mark_ so the WAV-hint check can tell that the first bytes weren't really "RIFF".

Get also has to change how it detects the end. Skipping the mark can leave next_ == filled_ even though filled_ is nonzero. So the test for -1 becomes next_ == filled_, not filled_ == 0. Tests should pin down six things. The mark is skipped at the start and again at each reopening. A mark later in the text stays as text. A file holding only the mark counts as empty. Two marks in a row reject the first line. Replacing the file at a prompt takes effect for the next source. Deleting the file, or turning it into a directory, fails with the rewind site.